The renderer writes only WAV, whatever the output is named. It can already read WAV, AIFF and FLAC input, but asking for out.aiff or out.flac still produces WAV data. The output should be written in the format its name asks for: WAV, AIFF or FLAC. A name no writer handles, or --float with FLAC, should be refused before anything is made. The clipping note should stay accurate for each format.

Today PendingWavFile writes WAV through a PendingFile. It is told only whether the samples are float, and describeFormat() builds its text from that bool. The writer owns a raw FileOutputStream pointer, which is awkward if the writer is never created. Callers decide on the "clipped in the integer WAV file" note from renderOptions.floatOutput and the peak. The batch path threads a floatOutput bool into BatchProgress::finished just for that. I'll rename the class to PendingAudioFile. It will take an OutputFormat, worked out from the destination name and the float flag in a separate OutputFormats unit, and keep it as a const member exposed through getFormat(). The stream becomes a unique_ptr that the writer uses without owning, so the stream's lifetime is clear on every path.

Choosing the format in one place lets OutputPaths::planJobs reject bad names before any folder or file is created. It also lets FileRenderReport carry a ready-made clipping note, so both the single and batch printers drop their WAV-specific text and BatchProgress::finished loses its bool. The edge cases are .bwf and extensionless names, which map to WAV, and --float with FLAC, which is refused. Tests should pin the two usage errors exactly, for out.mp3 and for out.flac with --float. AudioFileContents gains formatName, probably so tests can check what was actually written.